The offscreen render probe still takes a --time option for the clock caption, and its usage text and header comment still describe it. Both the probe and the control widget's tooltip code have lines that run past the project's line length. The option should go, with its documentation, and the long lines should be wrapped, leaving behaviour otherwise unchanged.

The probe's render command parses --time, checks it as HH:mm:ss, returns 2 if it is invalid, and writes the regional time text into the "estado" 4 caption. I am dropping that option along with its State field, the parsing branch, the header comment and the usage string. While tidying, I rewrap the usage string and the header comment so no line runs long. Any test or script that still passes --time will now hit the probe's fallback for unknown arguments, so those callers probably need a look.

In ControlWidget::event, when a control has a minimum point size and is both fitted and reduced, the tooltip starts from tipText(c.caption). If the widget's own toolTip() is not empty, it puts that text first, HTML-escaped and wrapped in a paragraph. That conditional is one over-long line, so I split it after the condition. The behaviour stays the same, and the existing tooltip tests should still pass unchanged.